A few lines in the stale-temporary cleanup code and in the save-interruption test run past the project's line-length limit. The lines should be wrapped to fit, with no change in behaviour. A short comment should explain the kill-delay loop so readers follow the test's timing.

In RemoveStaleTemporaries, the openat call that opens each matching temporary with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC sits on one long line. In the test NextSaveRemovesTheTemporaryCopyOfASaveKilledHalfWay, the loop that calls KillASave until a temporary appears is also on one line that is too long. I want both to fit the formatting limit. I prefer breaking after the assignment so that the full flag set stays together on one continuation line, rather than splitting the flags across lines, because that keeps the open mode easy to read. The test loop moves its body onto its own line.

Nothing in the logic changes. The flags stay the same, and so does the fd < 0 check. The delay formula 2000 + 500 * (attempts++ % 20) and the kMaxKillAttempts bound also stay as they are. The new comment states that the delays step from 2 ms to 11.5 ms, which follows from that formula if the values are microseconds. No new test is needed. The existing test should still pass unchanged.